The names for difficulty levels and arithmetic operations ("leicht", "mittel", "schwer", "Addition" and the rest) are spelled out again in several places: the exercise frame's radio group, the settings summary lines, and the accessibility text for the smiley boxes. Operation and difficulty are also passed around as bare integers, in some places zero-based and in others one-based. This makes mismatches easy and changes error-prone. The labels should come from one source, and these settings should be typed values throughout, with every visible label and the settings summary text unchanged.

Right now the exercise frame fills RadioGroup_Schwierigkeitsgrad with three literal strings. In Einstellungen_uebernehmen it reads ListBox_Rechenart_waehlen and the radio group as plain ints, clamps them with qMax(0, …), and hands them to Ablauf_.Einstellungen_aendern. Einstellungs_Zeilen keeps its own arrays of operation and grade names and adds 1 to each index to look up Punkte_Tabelle. Smily_Box_Name has yet another copy of the grade names, indexed with Schwierigkeitsgrad - 1. So the same words and the same off-by-one conversion are repeated in at least three places.

I'll make the struct fields and the settings APIs take TRechenart and TSchwierigkeitsgrad, and take the names from the shared Aufgaben_Namen header. In this frame that means filling the radio group with Schwierigkeitsgrad_Name for the three grades, in order, and wrapping the clamped row and index in the enum types before calling Einstellungen_aendern. Widget indices stay int, so the conversion happens only where the UI is read or written; TF_Tarvo needs the same int casts when it sets rows.

Edge cases: currentRow() can be -1 when nothing is selected. The qMax clamp stays, so casting to the enum never produces a negative value. The list box order has to match the enum order, which it probably does, but it still needs a look. Einstellungs_Zeilen now adds " : " itself, because the old grade strings had it built in. Tests should check that the summary text comes out exactly as before, for example " Schwierigkeitsgrad : mittel : 6 Punkt(e)" for Division/mittel. They should also check that the sequence-change logic gives the same stored one-based numbers when called with enum arguments.